Each report loads its season's rules twice, once when it is made and again when it runs. Every load rebuilds the rules from the file even when the file has not changed since the last load. Reloading the same unchanged file should keep the rules already held. A changed file, or a failed or empty load, must still behave exactly as it does today.

Today `LoadRulesCollection` clears `m_values`, `m_initialized` and `m_path` at the start of every call. It then asks `CKorvexIniFile::LoadShared` for the file and rebuilds `m_values` with `RulesOf`. The shared cache already hands back the same object when the file is unchanged, and inside a read-once scope it hands back whatever it gave before. So I can keep that object in `m_source` and rebuild only when I am not initialized, the object differs, or the path differs. Comparing the pointer costs nothing and relies on a promise the cache already makes. Checking stamps myself would repeat work the cache already does.

The clearing must now happen only where it belongs, so I put it in a small `forget` helper. An empty path or one starting with a backslash clears the path. A failed load keeps the converted path, as before, but drops the values, the initialized flag and `m_source`. `SetRules` sets `m_values` from what it wrote, not from a cached object, so it must reset `m_source`; otherwise the next load could wrongly match the old object and return stale rules. Tests should cover these cases:
- Two loads of an unchanged file give the same values.
- An edited file is picked up.
- A load after `SetRules` reads the file again.
- A failed load leaves the object uninitialized with no values.
- An empty path leaves no path behind.